The Wine parity test proves that the Windows build and the Linux build render the same bits for raw float files: the same command, host rules and plug-in library. It says nothing about WAV. WAV output is now written by the project's own writer rather than by libsndfile, and its reader handles truncated files differently, so platform differences in file I/O could creep in unnoticed. I want the parity test to also cover a stereo WAV file, read and written on each platform by that platform's own code, and to require identical output bytes.

Today the parity test builds a list of option sets and loops over them. For each set it renders in.f32 with the Linux build through `render`. It then builds a shell command in place that runs tapedelay.exe under Wine, using the prefix inside the build directory, and passes the MinGW dll as the plug-in. Paths go in with a Z: prefix, because Wine maps Z: to the root directory. The test reads both raw float outputs and counts the samples whose bits differ. That command string is written inline for the f32 case only, with in.f32 and windows.f32 hard-coded.

To add a WAV case I need the same Wine invocation again, this time with other files. Copying the string-building code a second time would invite the two copies to drift apart. So I lift it into a local lambda, `renderOnWindows`, that takes the options and the input and output paths and returns std::system's status. The loop calls it with the f32 paths it used before. The loop should behave as before, except for the `<< command` diagnostic, which is lost now that the string stays inside the lambda. A failing status is still caught by ASSERT_EQ against 0.

For the WAV case I write a stereo file. The left channel is the existing input and the right is the same signal reversed, so the two channels differ and a channel swap or bad interleaving would show up. I render with a short preroll and tail and some feedback, so the plug-in actually shapes the audio. I render once natively and once under Wine. Then I compare the whole output files byte for byte with readBytes, not sample by sample. The point is that the header too must match: the fmt chunk size, the format tag, the chunk lengths. The WAV writer and reader are the project's own code, so the only platform differences left would be things like struct layout, endianness handling or stdio text-mode surprises on Windows. A byte comparison catches all of those.

The header comment at the top should now mention WAV files alongside the command, host rules and library. The helpers writeStereo and readBytes are probably available from the shared test fixture, since the host-rules tests use writeStereo and readBytes too. I should confirm that this fixture exposes them. The test still skips without TAPEDELAY_WINDOWS_BUILD.